Profile files can be read and written key by key, but a key cannot be removed. Callers who need a setting gone, rather than emptied, have no way to do it. We need a key to be removable. A section left with nothing in it should vanish together with its separating blank line, so the file stays tidy. A missing file, section or key should count as success.

Today Profile offers ReadString, WriteString and WriteInt. WriteString already reads the whole file, splits it into lines with their endings, finds the section and key, and writes back through WriteFileSafely. Removal can reuse the same pieces: ReadWholeFile, Split, FindSection, FindKey and the per-line ends. A read failure needs care. If the file simply does not exist, the key is already gone, so that is true. Any other failure, including an error from std::filesystem::exists, is false and leaves the file unchanged. A missing section or key is also true without writing.

I mark lines to drop rather than erasing in place. The key's line always goes. If no other non-blank line remains in the section's range, the header and the whole range go too, which takes the trailing blank lines before the next section. When the section is the last one, nothing follows it, so I drop the single blank line before its header instead. I only do that when that blank line is a lone separator, so a wider gap is not fully eaten. When rebuilding, a kept line that had no ending (formerly the last line) gets the file's eol once something follows it. Tests should pin down a middle section, a last section, the no-file case, preserved CRLF endings, and a file whose last line lacks an ending. The header also needs the declaration and its contract.